Open events are not kept consistent within a recording's files. When a recording stops, an event that opened in its files and has not closed yet stays open there forever. When that event's close arrives later, it lands in whatever file is live then, which may belong to a recording that never held the open. The same happens to closes of events that opened before the recording started. A late close can also be judged against the wrong time base. Every file set should hold only events that begin in it, with opens closed at the stop.

Right now `eventlogger::writeEvent` copies the payload and the PID's application name into `staging_` and hands them to `meas_app_PreTrigPutMetaDataCopy`. The time base comes from `time_stepOfStamp(e.sortTime, e.seenAt, e.stepsThen)`. Nothing looks at the duration field at `payload + 8`, so opens (`EVENT_DURATION_OPEN`) and closes are written blindly. No step belongs to a stop either: the file store can only ask the logger to flush up to a stamp. Because of this, an open written into a recording's files has no matching close there. Its real close arrives whenever the peer reports it, long after its last value, and goes into whatever file is live. A close carries a stamp far behind the current time, so judging it now would treat it as a stamp of a new time behind.

I want the logger to remember the opens it has placed in this recording's files. I'll keep that in a small per-logger table under the mutex, with room for 64 entries. A close is written only if the table has its open, and it is then written in the open's time base rather than its own. A close with no kept open is dropped with a flood-limited 151 message. Duration 0 events pass straight through. An open is kept only after a file actually took it. That is why `meas_app_PreTrigPutMetaDataCopy` has to start returning where the event went: a file index, `META_HELD`, or `META_NONE`. With `META_NONE` nothing is kept. A held open waits for the new time's first file, so it belongs to the next recording. If the table is full, I log a loss: the event stays open in its file.

The stop needs its own entry point, `endRun(vfIdx, ts)`. Under the mutex it first writes everything up to `ts`. Then it turns each kept, non-held open into a close at `ts` and puts it into the newest file through `meas_app_PreTrigPutMetaDataVfCopy`. Finally it tells the store that no event goes into those files any more. To flush without taking the mutex twice, I split `flush` into a locked wrapper and `flushLocked`. I also pull the staging code into `stage()` so that `writeEvent` and the stop share it. When `vfIdx` is -1, no file is left to take the closes, so I name each one as lost instead.

I considered just letting the store close files and ignoring orphans. That still leaves opens unterminated and closes leaking into later recordings. Tracking in the logger is the only place that knows both the PID and the payload identity. When there is no store (`pretrigger_` null) there are no files, so nothing is checked or kept. Otherwise every close would be dropped as an orphan.

Other pieces must follow. The store hooks need an `eventsEndRun` entry, and `eventLoggerEndRunIdx` reaches a logger through the table. The pretrigger side needs `meas_app_PreTrigEndEvents`. The caller at the stop still needs a look to make sure it passes the newest live file index and the stop stamp, and that it calls this instead of only `eventFlushUntil`.

Tests should cover these cases. An open followed by a stop yields a close at the stop in the newest file, never before its start. The event's real close after the stop is dropped. A close whose open predates the recording is dropped. A late close is written with its open's time base. An open held for the next recording survives `endRun` and is closed later in that recording. The open past the 64th is reported as a loss. A stop with `vfIdx` -1 writes nothing and logs each open as lost.